When a serial port refuses the user, the program always says to join the dialout group. That advice is wrong when the device belongs to uucp, to root alone or to a single owner, or when the user is already allowed. The explanation should match who may actually use the device, so users get advice that works. The test port double needs a way to simulate this.

Today `openFailureReason` turns EACCES and EPERM into one fixed line with the dialout hint, and `explainLineError` repeats that hint. The real link is moving to ask the `SerialPortFactory` who may use a refused device: `access(name)` returns an optional `DeviceAccess` carrying the owner, the group, whether the group may use it, whether everyone may, and whether this program is in the group. The reason is then worded from those facts. Since `VirtualPortFactory` implements that interface, it has to override `access` too. Otherwise the tests cannot drive each branch. I considered a separate setter, but every refused port already goes through `addUnopenable`. So I give that function an optional `access` argument that defaults to nullopt, which means "the platform cannot tell". I store it in `Port` next to `openError`. Existing callers keep compiling, and an unknown name yields nullopt.

The tests should pin each wording: dialout, another group such as uucp, root alone, a single owner, permitted yet refused (EPERM while in the group), and no access info at all. EBUSY and ENOENT must stay unchanged. The window test should give its EACCES port a dialout access so the text in its box still matches.